The simulator's description of a log to generate is a struct in the sim namespace called LogSpec. Its fields are the seed, month count, events per day, optional record count, start date and serial. The name reads like a file-format specification rather than what it is: the settings for one generated log. Every user of the simulator's generator should call it something that says that plainly. These users are the upload tests, the demo log text, the simulator program's options, and the generator itself. The rename must leave the generated blocks exactly as they are.

Today `sim::LogSpec` holds the parameters for one run of `GenerateBlocks`. These are `seed`, `months`, `eventsPerDay`, `count`, `startYear`, `startMonth` and `serial`. The generator seeds `Random` from the seed and emits a header block from the serial. It then walks month by month and day by day. It stops either when `count` events are reached (if `count` is non-negative) or after `months` months. Callers fill one of these structs and pass it in. The test file here uses one to build `ExpectedLog`, which runs the generated blocks through `BufferByteSource` and the framing into a `StringLogSink`. The demo log text builds one, and the simulator program keeps one in its `Options` as `log`.

The problem is only the name. "Spec" suggests a format definition, while the struct is a recipe for one generated log. I am renaming the type to `LogPlan`. For consistency I am also renaming the local variables and the `GenerateBlocks` parameter from `spec` to `plan`. Otherwise the code would read `LogPlan spec` everywhere, which keeps the old confusion alive. I am keeping the field names. The member in the simulator's `Options` stays `log`, since that name already says what it is.

An alias such as a `using LogSpec = LogPlan;` left behind would spare editing every caller. The callers are few and all inside the project, though: the test file, the demo text, the simulator's main and the generator. A leftover alias would just keep two names for one thing. A clean rename is better. The comment above `ExpectedLog` mentions "this spec", so it changes to "this plan" as well. The header comment on `GenerateBlocks` doesn't name the parameter, so it can stay. I still need to grep the rest of the project for `LogSpec` and stray `spec.` uses tied to it, such as argument parsing in the simulator that fills `opts.log`. Documentation may also mention the old name.

There are no behavioural edge cases. The loop condition, the early return once `count` is reached, and the RNG draws are untouched, so the same seed must yield the same blocks. The only risk is a missed reference, and the compiler will catch it. Another risk is a test that sets `plan.seed` and `plan.count` but disagrees with the `--seed`/`--count` arguments given to `SimProcess`. The values stay as they are: seed 7 with count 60, seed 3 with count 40, and seed 2 for the year-long run.

No new test is needed. The existing tests already pin the point down. `DeviceBehindTheThirdPortWithTheFirstTwoAbsent` compares the whole upload byte for byte against `ExpectedLog(plan, "%")`. `ADroppedByteCostsOneRecord` checks the 40 expected event lines against 39 received. `AYearOfEventsReadBackByTheFraming` compares the sink text. If these still pass after the rename, the generator's output is unchanged.